Unloading a tour stop, or moving to the next one, can crash or touch freed memory. The stop's patcher is freed before the highlight masks drawn over its boxes are released, and the patcher also wrongly treats the guide as its own. Unloading should tear things down cleanly.

In guide_unloadstop I currently free the stop patcher with object_free first and only then call guide_freemasks. The masks point at boxes that belong to that patcher, so by the time guide_freemasks runs, those boxes may already be gone and the mask cleanup touches freed objects. The fix is to release the masks first, while the boxes still exist, and then free the patcher. I put a comment there so nobody moves the call back. The buttoncommands cleanup stays where it is.

Separately, in guide_loadstop I attach the guide to the patcher's obex with object_obex_store. That plain store probably makes the patcher treat &x->ob as owned, so freeing the patcher could try to free the guide too. Storing with object_obex_storeflags and flag 2 should mark it as not owned. I still need to check that flag value against the API. A test should load a stop that has masks, unload it, load another stop, and finally free the guide, with no crash and no double free.